Launch services currently reach for process-wide singletons: the process cleanup manager and the update manager's shared instance. That forces every program that runs launch steps, including the headless harness, to create those globals. Launch steps should work against whatever update service the program actually set up. When none was set up, those steps should do nothing.

Right now LaunchServices::createProcessCleanupManager calls ProcessCleanupManager::shared(), which only exists to force the singleton into being. scheduleBackgroundUpdateCheck calls UpdateManager::shared().scheduleBackgroundCheck(). Both tie launch to global state. The harness's main is moving to a Program built from ProgramOptions, where services such as accounts are optional parts. Launch should follow the same pattern instead of conjuring singletons on the side. So I drop the ProcessCleanupManager include and make createProcessCleanupManager empty. Whatever owns cleanup now probably gets created by the program itself; I still need to check where that lives. scheduleBackgroundUpdateCheck should use an injected updates_ pointer and skip the call when it is null.

I keep the method names rather than deleting them, so callers of the launch sequence don't change. What else needs work: LaunchServices needs the updates_ member and a way to receive it, and its constructor callers need updating. A test should cover two cases. With no update manager supplied, scheduleBackgroundUpdateCheck does nothing and does not crash. With one supplied, exactly that instance gets scheduleBackgroundCheck.